When a dialog refuses a field's value and puts the focus back on that field, pressing the label's mnemonic does not select the field's text. Typing then adds to the refused value instead of replacing it. The mnemonic should select the whole text every time, as it does when the focus arrives from elsewhere, and replays should behave the same.

In Keyboard::Mnemonic, a label's mnemonic looks for the next control that passes TabStop and focuses it through Do with input::Focus, and it records a Focus line for replay. Selecting a field's whole text probably happens when the focus arrives, and that arrival seems to be detected by comparing against seenFocus_. If the field already has the focus, for example because a refusal put it back there, seenFocus_ already names it. Nothing looks new, so the text stays unselected and typed keys go in at the caret.

I'll clear seenFocus_ just before the Do call, so the next check counts this as a fresh arrival and selects the whole text. This keeps the existing select-on-arrival path and avoids writing a second selection routine inside Mnemonic. Button mnemonics are left alone. I still need to check that a null seenFocus_ causes no other side effect. The test uses the p mnemonic, types 12, uses p again, types 3 and presses Enter. The port must come out as 3 both live and on replay.